Opening project options for a project file made by the site creators and pressing OK fails. Such files have no whole-project max/min file size keys, and these limits are hidden fields the user can neither see nor edit. The dialog should write the project anyway.

Right now ProjectOptionsDialog::load copies the "Max filesize" and "Min filesize" parametr values straight into m_maxFileSize and m_minFileSize. When the file lacks those sections, the edits end up empty. These limits are hidden, so nobody can see or type them. Probably the save path then rejects or mis-parses the empty text and refuses to write. That leaves the user stuck with no visible reason. The fix that fits best is at load time: an empty value becomes "0", which I take to mean no limit. I'll do it with a small lambda so both fields share the rule. I'd rather not loosen the validation on save, since that check may still matter wherever the limits are truly entered.

The edge case is a key that exists but holds an empty string. It gets the same treatment, which seems right. A key with a real value keeps it. What the save path does with "0" still needs a check: it should write either nothing or "0", never an error. A test should load a file with neither key, press OK, and confirm the dialog closes and writes. A test helper that closes a window left open by a failed check keeps such a test from hanging.